The test helpers can read and write single files and create temporary folders. They cannot capture the whole state of a directory tree. They also cannot run code under an account that lacks root privileges. That gap leaves two things untested. One is that an operation which fails has left a tree byte-for-byte unchanged, including symlinks, directories and special files. The other is how the code behaves when an ordinary user, not root, runs it against files that user owns. Tests need to do both, and they need to keep working when the suite runs as root or as a normal user.

Today the helpers include ReadAll, WriteAll and TempFolder. They work on one file at a time, so a test that wants to prove "nothing changed" has to list every path by hand. I want a helper that walks the tree with recursive_directory_iterator. It should key each entry by its path relative to the root and store comparable bytes for it: file contents for regular files, and a readable marker for directories, symlinks (with their target) and anything else. Two such maps can then be compared with a single equality check. I check symlink_status rather than status so that links are recorded rather than followed. Otherwise a link to a file would be read through to its target and a link to a directory would be recorded as a folder.

For privilege tests, running as root hides permission failures. When the effective uid is 0 and a "nobody" account exists, I fork and, in the child, drop supplementary groups first, then the gid, then the uid. Calling setuid first would leave me unable to change groups afterwards. If any of these calls fails, the child exits with 255 so the test fails loudly instead of quietly running as root. The child's own result comes back through _exit. I use _exit so that test-framework state duplicated by the fork is not flushed twice. The parent returns the child's exit status, or -1 if the child did not exit normally. When the suite is not root, the child just runs the function as the current user.

Because the child runs as nobody, the fixture tree has to belong to nobody too. A companion helper therefore uses lchown on the root and on every entry, and lchown means symlinks themselves are changed rather than their targets. When not running as root it does nothing. This needs the pwd, grp, wait, stat and unistd headers, and the header file needs matching declarations. Tests should snapshot the tree, run the failing operation unprivileged, and assert that the snapshot is unchanged.